Monitoring tools cannot see inside a running link today. The HTTP front should answer GET /metrics in Prometheus text format. It should give process-wide figures, and a link should be able to add its own families so operators can watch link-specific health without custom tooling.

The Link header lets me install the initialized, connected and similar handlers before non_blocking_run(), and those run on the dispatch thread. Nothing lets a link hand figures to the HTTP front. The front's options carry the host, port and token. Adding a GET /metrics route there covers the process-wide figures, but only the link knows its own families, so Link needs a setter that takes a MetricsSource from the new metrics header. The setter stores the source in Impl. start_services then copies it into HttpFrontOptions, just as it copies the token.

The one thing that differs from the other handlers is the thread. The source is called on a server thread of the HTTP front for every scrape, not on the dispatch thread. The header comment has to say this so link authors make their callback thread-safe. Because the source is only copied when the front starts, installing it after non_blocking_run() does nothing. I document it as "install before", just like the handlers. A test should install a source, scrape /metrics, and check that both the link's families and the process families appear. It should also check that scraping works when no source is set.